Dupro's command-line header mixes two jobs. Besides the option settings and argument parsing, it holds the exit codes, the error messages, the usage text, the message stream and the routine that ends the run. Code that only needs to report an error or exit with a status must depend on the parser. Exit statuses are plain ints, so a wrong value goes unnoticed. Paths are also rewritten with every '\' turned into '/' rather than left in the platform's own form. I want error reporting kept apart from command-line reading, exit codes given a proper type, and typed paths kept in native form.

Right now the options header declares the int constants USAGE_ONLY through FILE_ERROR and ARGUMENTS_VALID as -1. It also declares message_stream() and the [[noreturn]] usage_exit(int). The source file holds the MESSAGES table and USAGE_TEXT beside the date and option parsing. main has its own out_of_memory() that writes "Not enough memory" and ends with FILE_ERROR. So error handling is spread across the parser and the driver, and anything that wants to exit cleanly has to include the command-line header. I'll move the codes, messages, usage text, message stream and exit routine into a separate errors header that options.h includes. The codes become an ExitCode type. ARGUMENTS_VALID stays here, since it is the parser's own "keep going" answer rather than an exit status. I write it as static_cast<ExitCode>(-1) so parse_command_line can return ExitCode throughout and main's comparison keeps working. The out-of-memory exit in main becomes buffer_memory_exit() from the error side, so main no longer builds that message itself.

take_path stops calling with_forward_slashes and uses suite::platform::native_path, and the CommandLine comment has to say so. The uppercase step switches from std::toupper to suite::upper_ascii, which removes the locale dependence and the cctype include. While I'm in main I'll drop the source_path/target_path/source_pattern globals. The search pattern and target directory get passed explicitly to source_and_target_alike and walk_directory, and the engine's signatures have to follow. main and source_and_target_alike still look for '/' in the resolved pattern, so I need to check that resolve_path hands back '/' regardless of what native_path produced.

Tests should pin down that each code still produces the same exit status, message and usage text as before. '?' must still return USAGE_ONLY, a missing F/T value must still return MISSING_SOURCE, and valid input must return ARGUMENTS_VALID. A backslash path has to come through in native form. With E given, a failed buffer allocation must still exit before a later command-line error is reported.